Nothing checks that the plugin works when its program folder has non-ASCII characters in its name. In such a folder it still has to find its companion library (PTRobot.dll) and write its log there. We need a regression test for this. The test harness also needs to cope with such folder names.

Today `HostFolder` always names its temporary folder from the fixed stem "dravent-", so every test runs from a plain ASCII path. I'll add a UTF-8 `stem` parameter that defaults to "dravent-", so existing callers stay as they are and one test can ask for a non-ASCII name. This is simpler than a separate fixture. `LogRecords` also builds its log directory with `fs::path(Path())` and passes `entry.path().string()` to `ReadLines`. With a UTF-8 folder name, on Windows that narrow conversion probably goes through the ANSI code page and breaks the path. I'll switch to `fs::u8path` and `u8string`. Whether `ReadLines` itself treats its argument as UTF-8 still needs a look.

The new test builds a folder whose name holds multi-byte UTF-8 characters, adds PTRobot.dll and runs one call, "1". It asserts exactly one call with result 0 and an INFO "START >>>>>>" record from `CDraventImpl::CDraventImpl`. Together those show that the library bound and that the log landed inside that folder.